The header comments around bundle storage are out of date. The note on patches stored as streams understates how much slower they decode than zstd. The BundleStore comment describes what happens when a writer asks for Lzma2 but says nothing about what happens when it asks for ZpfStreams. Writers choosing a method need both comments to be accurate.

Two comments in this header need fixing. The first, above the BUNDLE_STREAMS_MIN_GAIN rule, says stream-stored patches decode in about twice zstd's time or more. That figure understates the cost, so I want it to say they decode up to ten times slower than zstd. I should confirm that bound against whatever measurements or decoder behaviour the project actually has before I write it down. The reasons the comment already gives still hold: LZMA2 streams, and the patch being reassembled block by block.

The second is the BundleStore comment. It covers the Lzma2 choice, with its 1/BUNDLE_LZMA2_MIN_GAIN threshold, and it is silent on ZpfStreams. I'll say that for ZpfStreams it stores what it would for Lzma2 unless the bytes are a patch that splits, whose streams decode back to the original and save at least BUNDLE_STREAMS_MIN_GAIN bytes per millisecond of added decoding. That wording has to match the implementation. I still need to check in the source that BundleStore really verifies the round trip and falls back to the Lzma2 path otherwise. Nothing in the code changes here. If tests exist, they should pin down that fallback: a non-patch, a patch that doesn't split, and a split that gains too little.